When a name search misses while the focus is on the address list, the focus stays on the list. A miss started from the search field already leaves the focus in the field with "Otto" fully selected. A miss started from the list should do the same, so the user can retype the name straight away.

The existing test already pins down one path. After a miss, the whole text "Otto" is selected, the search field has the focus, and `Adressen()->listIndex()` is -1. That only covers a search fired while the field itself has the focus. If the user clicks into the list and fires "find" again, the miss path probably does not move the focus back. It likely selects the text but leaves the focus where it was. The selection is then useless, because typing goes to the list. The miss handler should always give the focus to the search field, whatever widget held it before. I still need to check where that handler sits.

For the test, I extend `missSelectsTheWholeSearchText`. It puts the focus on `Adressen()`, waits with QTRY_COMPARE because focus changes can arrive asynchronously, and runs "find" again. Then it checks that `QApplication::focusWidget()` is the search field and that the selected text is still "Otto".